In the two-tone table dialog, a screen reader names each edit and combo only by its row label, or by nothing useful. Every control in a row sounds the same, so a user who cannot see the grid cannot tell whether they are on the Group, 1st or 2nd tone. Each control should be announced with its row and the heading of its column, for example "3, 1st", using the same translated headings shown above the grid.

Today Place in CTwoToneTableDlg works out row and column from the control id's offset from TwoToneEditId(0, kToneGroup), five controls per row. When offset is 0 it writes a heading row from a local array of "Group", "1st" and "2nd", passed to tr. The base CParamDialog is gaining a virtual SpokenName that names a control from its line's label, or from the line plus its help text when it has no label. For this table that is wrong: the meaning of a control comes from the column heading, not from its help. So I override SpokenName here. It takes the column as offset % 5 and maps it to a heading: kToneFirst and kToneFirstNumber give "1st", kToneSecond and kToneSecondNumber give "2nd", and anything else gives "Group". The name is built with tq47::SpokenName(line, heading).

The headings must read the same on screen and to a screen reader. I move the strings into a single Heading helper using QT_TR_NOOP, so the translation tools still pick them up, and Place calls the same helper. HeadingOf defaults to 0 on purpose, so any column that is not a tone column falls back to "Group". The header needs the override and a private Heading declaration. A test should pin down that a first-tone number edit on row 3 is named "3, 1st", assuming the row label reads "3", and that the grid's visible headings are unchanged.